I have two KX3 project or backup files, and today the command-line tool cannot tell me which parameter settings differ between them. I want a kxlink-cli diff A.KX3 B.KX3 command, with the same --answer ok|cancel choice as elsewhere, that lists each differing setting. Its exit status should say whether the files agree, so scripts can check that two saved configurations match without opening either file in the program.

The command table in this file maps names to help text and handlers. It already has project, params and the register commands, but nothing that compares two files. The work is a new handler. It opens each file into its own ProgramMemory through FileCommands::OpenPath, choosing backup or project from the .KXB extension, and answers prompts with PrintingPrompt on stderr. It then prints the rows from the memory-diff model. Opening files the same way the program's Open does keeps the results faithful and avoids a second parser.

Here I only register the entry. It goes after project, with a one-line usage string that names the --answer option, and the declaration goes in the shared header. A test should check several things. Identical files give exit 0 and "differences 0". Files that differ give exit 1 with tab-separated rows, and "(absent)" appears for a parameter that only one file's drive has. A bad answer value, a wrong argument count, or a file that fails to open gives exit 2.